Undo and redo now store a snapshot of the whole truss, with its results, for every editing step. Nobody knows what that costs on a large model. We have benchmarks for adding nodes and bars, changing bars and deleting nodes, but none for deleting a bar through the command table, undoing it or redoing it. Add measurements for these on the large analysed model, so regressions in the history's cost become visible.

The benchmark file already builds a big model with `model(o.model)` and times single edit commands on `_OKNO_` through a `PortOdpowiadajacy`. The history keeps a full copy of the truss with its results for each step. So deletion, undo and redo probably cost in proportion to the model's size, about 10^5 bars here, analysed. I add two benchmarks. The first runs `Find(1010)` to analyse and then repeatedly deletes through command 51692, answering the input dialog with `odpowiadaj`. The second times only undo, `Find(52011)`. Redo, `Find(52012)`, runs between iterations with timing paused, so each undo starts from the same state and the history doesn't run dry.

The loop in the first benchmark keeps deleting. I should check that the answered port keeps giving the same reply, and that the bar count stays large enough over many iterations to mean anything. Reporting `ne` as a counter makes that visible. Both use millisecond units and are registered ahead of the existing ones. They time behaviour and don't pin it down. Correctness of undo and redo is checked in the edit-command tests, which compare snapshots and `obliczono` after each step.